Dropping many photos onto the first track of the editor is slow. Each picture is decoded on its own, one after another, while the others wait, and with dozens of large JPEGs the drop takes a long time even though the machine has cores sitting idle. I want a drop's photos to be decoded side by side so the track fills in much faster. The result has to stay exactly the same: each photo is loaded and placed as before, a damaged or missing file still fails, and a file that changes later is read again rather than served stale.

Today `TFormMixer::LoadPhoto` releases `photo_` and calls `ZonGraphic::LoadPictureFile` straight away. `AddToTrack1` walks the dropped files one line at a time, so every picture's decode sits on the critical path, one after the other. Decoding is the expensive part and the files are independent, which makes it a natural thing to spread across threads. Composing into the mixer's surfaces is different: it is stateful and has to stay serial.

So I let the mixer decode a set of files up front into a map keyed by the resolved path, using `talo::FindExistingFile`. Each entry keeps the bitmap and whether it decoded. `LoadPhoto` then looks in that map first. On a hit it moves the bitmap into `photo_`, erases the entry so a photo is taken only once, and returns the stored result. On a miss it decodes as before. Pulling the old body out into a free `DecodePhoto` lets both paths share exactly the same decode, so the results cannot drift apart. For the workers I use `std::jthread` with an atomic index, up to one thread per core, with the calling thread doing work too. The jthreads join at the end of the scope, and the map is written only after that, so it is never touched concurrently. I skip paths that are empty, already held, or listed twice in the same call. A per-file async in `AddToTrack1` would spread the threading into the UI code instead.

On the caller side, `AddToTrack1` collects the picture lines first. When it reaches a picture that has not yet been decoded ahead, it decodes the next batch of `kDecodedAheadBatch`. That bounds memory for a huge drop while still giving every core work. The batch is triggered before the `Exists` check so that the count of pictures passed stays in step with the list. At the end I call `ForgetDecodedAhead`, so leftovers such as skipped files are not held. Whether `LoadPictureFile` tolerates being called from several threads at once still needs a look.

The test should pin down that, for each file in a mix of JPGs, an uppercase extension, a BMP, a damaged file and a missing file, the mixer that decoded ahead gives the same load result, photo, placed photo and `PlacedRect` as one loading each file one at a time. A second `DecodeAhead` call must be harmless. A file not decoded ahead must still load. And after a photo has been taken, rewriting the file must give the new picture.